A dump marks its layout only with a line before the header, "layout<TAB>classic" or "layout<TAB>newer". Once a dump is sorted, filtered or pasted in a spreadsheet, that line is easily lost or separated from its rows. A row from a classic file then gets applied to a newer file, or the reverse, without any warning. Dumps now write the layout as the last column of every line, and apply must honour that column. It should refuse a row of the other layout, naming that row's line, and it should still check older dumps that carry the leading line.

Right now `EditsReader::Read` splits the first line and treats it as a layout mark whenever its first cell is the `layout` header. It passes that line to `CheckLayoutMark`, which requires the cells after the second to be empty. The second cell must be the classic or the newer name, and it must match `FLayout`. Every failure is reported against line 1. `ReadHeader` does not recognise a `layout` column, so in a file where the layout sits in a column nothing reads that cell as a layout.

The dump writer is moving the layout into a trailing column, on the header and on every tile line. Each row then still says where it came from after it has been copied or sorted on its own, and every line keeps as many cells as the header. The reader has to follow. I will add a `Layout` kind to `Kind`, map the `layout` header to it in `ReadHeader`, and have `ReadCell` skip it. The check itself goes at the top of `ReadLine`, before any other cell is read. That order matters: a newer row read against a classic file would otherwise fail first on something like a flag bit that does not exist in a 32-bit file. That message hides the real problem, which is that the whole row belongs to the other layout.

I will pull the comparison out of `CheckLayoutMark` into a `CheckLayout(Theirs, LineNumber)` that both paths share. The old mark line and the new column then give the same messages, with the right line number. I could have kept two copies, or checked only the header line. But a per-row check is the whole point, since rows travel apart from the header. An empty cell returns at once: it is a row someone added by hand and left blank, and it is read for the file's own layout. A name that is neither classic nor newer is refused as before. A foreign but known name gets the "this is a dump of a … file" message.

The leading-line detection also needs tightening. A hand-made header could put the `layout` column first, and the old test would take that header for a mark and refuse it. So I will treat the first line as a mark only when it has at least two cells, the first is `layout`, and the second is an actual layout name. A small `IsLayoutName` helper serves this test and the "neither" test in `CheckLayout`. Inside `CheckLayoutMark` the second cell is now guaranteed to exist, so the old fallback to an empty view is no longer needed.

The header's comment needs rewriting to describe the column, the old leading line, and the empty-cell rule, and the example error moves to line 2. The loop in `ReadLine` indexes `Columns[c]` for each cell. That relies on `Split` with known columns never producing more cells than there are columns, which probably holds but deserves a look.

Tests should pin down several cases. A current dump must round-trip onto a file of the same layout. A row whose layout cell names the other layout must be refused at that row's line number, with the layout message rather than a flag or bound error. An empty layout cell must be accepted. An unknown name must fail as "neither classic nor newer". An old dump with a leading mark line must still be refused at line 1 on the wrong layout. Finally, hand-written edits whose header starts with a `layout` column must be read as a header, not as a mark.